The GPS page does nothing today. Its load buttons (preload GPS file, IMU/Mag, DR events, multi-GPS) and per-file colour and enable controls are not connected. Users need to load GPS fixes, see the counts, and have the tag card use them.

The App constructor builds its sub-objects (mainloop, overlay, display, exporting), each from `controls`. It then calls a connect function for each area: analysis, heading, bookmarks. Nothing builds or wires a GPS page, so its buttons have no handlers. The card input and main loop also never see a loaded fix table.

The GPS operations now live in their own module. It has a header declaring the loaders, the table install step, the colour handlers and `connect_gps_handlers`. I follow the existing pattern rather than putting handlers inline in the constructor. That means a `gps(controls)` member after `exporting` in the initializer list, and probably a matching declaration in the App header, in the same order. Then I call `connect_gps_handlers(*this)` after the bookmark handlers. Tests should check several things. The preload button loads and locks, and fills `number_GPS` and `gps_state`. A damaged or empty file leaves the loaded table and shows one message. Progress fires every ten thousand fixes.